The portrait labels in PortraitBox (PortPic and each Portrait layer) guess their text format automatically. A string set on them that happens to look like HTML or rich text is rendered as markup. It should show literally. The behaviour should be predictable whatever content is set.

PortraitBox::create builds a PortPic QLabel. It then stacks a set of Portrait QLabels on it, one per slot in Portrait, each with matching geometry and top-left alignment. Each layer is transparent to mouse events and starts hidden. None of these labels sets a text format, so QLabel uses its default of Qt::AutoText. Any string given through setText is sniffed with a rich-text heuristic. Something containing angle brackets or entity-like sequences can be interpreted as HTML instead of displayed verbatim. These labels are meant for pixmaps, and any text on them is probably a fallback such as a name or path, so markup handling is never wanted.

I set Qt::PlainText on PortPic and on every Portrait layer right after setting their alignment. That is better than escaping text at each setText call site, which is easy to miss. Pixmap display is unaffected. Other places that set text on these labels still need a look to confirm none relies on rich text. A test should set a string with tags on a portrait label and check it renders literally.